Some DRS portals return a bulk reply that lists an object as unresolved with an error_code of 202, meaning the object is still being prepared. Today that object is marked faulty because 202 is not an HTTP error status, so its transfer fails. Wherever a 202 is already waited for, such an object should be treated as pending instead. Its row should then ask for it on its own and wait until it is ready. Everywhere else the current faulty handling should stay.

Right now read_unresolved takes each unresolved element and gives every asked id either a refused answer carrying the status or a faulty answer saying "an error_code that is not an HTTP error status". A 202 falls into the faulty branch, so the row fails even though the server only means "wait". That is only wrong where we already wait for 202 on single requests (when_prepared_ in BulkApi). Elsewhere a 202 really is no refusal, and faulty is still correct there. So I pass an Accepted choice into read_bulk_reply and on into Gathered. A 202 then yields a new BulkAnswer::Kind::pending only when waiting is allowed. Only the number 202 counts: a string "202" is no status and stays faulty. BulkLookup must skip pending answers when filling records_ and urls_, so those rows fall back to their own request and its 202 wait.

The unit test should cover both records and urls replies, with and without waiting, and include the string case. I also want an end-to-end test where p1 gets one single 202 and still arrives.